Loading a saved game trusts two things in game.id that it should check. The first is the player's ship ID. If it names no object, or names an object that is not a ship (the first planet, for example), the load goes ahead anyway. The second is the campaign folder. Today the only check is that the folder exists, so "." or some other folder without the campaign's files passes, and the game then finds none of its data. Each of these cases should be refused the same way other bad saves are: one clear error naming the file, with the game in play left untouched.

When a saved game loads, the reader takes game.id and switches to its campaign folder. It then refuses the load only if the folder named there does not exist as a directory. It never checks the ship ID against the map it reads afterwards. So a doctored or damaged game.id that points to a missing object, or to a planet, goes through. So does a campaign folder of ".", or an empty folder next to the real campaign. A later step is then left with no player ship, or with a folder that holds none of the data files, which is worse than a clean refusal.

The fix on the loader side is twofold. For the ship, once the map is read, the loader looks up the player's ship ID in the map's objects and requires a TShip. Otherwise it reports "Unable to load game file" against game.id, which is the file that holds the bad value. For the folder, checking that a directory exists is the wrong test, because "." is a directory. I'll instead require the campaign's definition file that the path settings point to. A real campaign always has it, so the failure still reports "Unable to find campaign folder" with the campaign path. This has knock-on effects. Test fixtures that only created empty campaign directories now need that file. The fuzz harness and the worlds in other tests have to write one, probably through a shared helper for making a campaign folder.

In this test file, the helper that writes a doctored game.id always wrote Player_Ship_ID and "Outer". I'll give it two defaulted parameters, the ship ID and the campaign folder, so existing callers stay unchanged. Then the table in AFailedLoadChangesNothing gets four new cases.

The first two cover the ship: an ID of 999 that names nothing, and ID 1, the world's first object, which is a planet. The planet case asserts first that `w.list.Find_By_ID(1)` actually finds an object. That keeps the case from turning into a second "missing ID" case if the world's layout changes. Both expect "Unable to load game file" ending in game.id.

The other two cover the folder: "." and a freshly made "Campaigns/Other" with nothing in it. Both expect "Unable to find campaign folder", with "/Campaigns/./" and "/Campaigns/Other/" as the reported paths. Every case also runs through the existing checks: the music goes on, and nothing in the game in play changes.

One thing in the loop needs fixing too. The error count was an ASSERT_EQ, so a single bad case aborted the whole table and hid how the later cases did. I'll make it an EXPECT_EQ and skip to the next case when the count is not 1. That keeps the later checks from indexing past the end of errors, while every failing case still gets reported by name.